The frame exposes a setter that makes a never-waiting text pump after a chosen number of blocks. It exists only so the fuzzer can bound looping texts, so the fuzz run reads text under timing the game never uses. The reader should always pump at the game's own interval, and the fuzzer should still end every looping text.

Right now KeepResponsive counts blocks in blocksSincePump_ against blocksPerPump_. That member defaults to kBlocksPerPump and can be overridden through SetBlocksPerPump, where 0 is treated as 1. The only callers are the fuzz harness and one test. It sets 1024 blocks per pump, and its pump reports closing on the fourth call. That is a second code path made for a test. The harness doesn't need it, because the pump already ends a loop: if the pump closes sooner, a loop ends within a bounded number of game intervals. I'm dropping the setter and the member, and comparing against kBlocksPerPump directly. The harness pump will give one frame and then close, so a looping text ends at the second pump.

The header comment on KeepResponsive and the harness comments need to name kBlocksPerPump and describe the new bound. The test ALoopingTextPumpsAfterTheBlocksItWasGiven depends on the setter, so it goes. The existing test, where a looping text ends when the program closes, still checks the default interval. Its pump count of 3 should stay. The fuzzer's cost per input is probably higher now, since one interval is kBlocksPerPump blocks and not 1024, so I should check that runs stay fast enough.